The inflate-floor benchmark only measures libdeflate decompressing a package entry into a reused buffer and then copying it out. It gives no figure for zlib's uncompress, which is how package opens inflated entries before the switch to libdeflate. Without that number, the gain from the switch can't be read off the benchmark, and a regression against the old path can't be spotted. I want the same floor measured for zlib's uncompress on the same packed bytes and the same entry sizes, reported next to the libdeflate figures.

Right now BM_InflateLimit takes one argument, the entry size in KiB (4 or 256). It chooses the small or large resource bytes and packs them with testing_support::Compress, which uses zlib's compress just as the test writer does. Each iteration runs libdeflate_zlib_decompress into a preallocated block and then copies the result into `out`, counting allocations from a baseline taken before the loop. That gives the floor for the current path and nothing for the zlib path it replaced.

I'll add a second benchmark argument instead of writing a separate benchmark function. A separate function would repeat all the setup: resource choice, packing, buffers and allocation accounting. With one loop, both variants go through the identical copy-out and bookkeeping, so the only difference between them is the decompressor. Registration goes from ArgName plus two Arg calls to ArgNames({"KiB", "zlib"}) with ArgsProduct over {4, 256} × {0, 1}, giving four cases whose labels show which decompressor ran. A flag computed once from state.range(1) picks the branch inside the loop. The branch is cheap next to the inflation itself.

uncompress has to be called exactly the way the old code would have. It gets a uLongf length set to the block size, with casts to Bytef pointers and uLong for the packed size. Inflation succeeds only if it returns Z_OK and the reported length equals block.size(). A short result counts as failure, the same as libdeflate passing nullptr for actual size and therefore requiring an exact fill. Both branches set a single `inflated` bool, so the existing SkipWithError("inflate failed") path stays shared. The libdeflate decompressor is still allocated, and freed after the loop, even in the zlib cases. That costs nothing inside the timed loop, and it keeps the allocation-failure handling unchanged. The file needs zlib.h included. The benchmark target probably has to link zlib explicitly, though it may already get it through the testing support Compress; I'll check the build file.

The header comment and the comment above the function should describe the zlib variant and the meaning of range(1). To check the change, all four cases should run without the skip error. The zlib cases should report more allocs/open than libdeflate, since uncompress allocates its inflate state per call, and that count should show up in the zlib figures.